The Word benchmark and test generators produce only plain ASCII prose. None of the shapes has text the way a European document has it, with accented letters, typographic quotes, dashes and ligatures. So nothing measures or checks how the reader handles bytes above 0x7F in paragraph text. I want another benchmark shape of varied paragraphs, drawn from its own seed, whose text is mostly ASCII with a small, steady share of high bytes from both the 0x80–0x9F and 0xA0–0xFF ranges. Its text-only output should still match the document. Without it, performance and correctness on non-ASCII text go unexercised.

Today varied_paragraphs builds each paragraph from prose() and then plans its element, runs and tabs from the same seed. A varied_shape carries only seed, most_runs and tabs_percent. The two public shapes pass 11/6/15 and 23/12/40. Every byte of text therefore comes from prose(), which I take to be ASCII, so the reader's handling of high bytes is never exercised at benchmark scale.

I'll add a bool to varied_shape for non-ASCII text. When it is set, a helper rewrites the prose in place right after it is drawn and before its size is taken. That way the paragraph length, the runs and the text_only copy all see the altered bytes. For each byte the helper draws out of 100. A draw of 0 replaces the byte with one from 0x80–0x9F, and draws of 1 to 3 replace it with one from 0xA0–0xFF, which gives one in a hundred and three in a hundred. I considered making prose() itself produce accented words, but that would shift the random stream of the two existing shapes. Adding a separate pass gated by the flag leaves them drawing exactly as before, and their initialisers just gain false. The new shape reuses 6 runs and 15 % tabs with a fresh seed, 37, so it differs from the plain varied shape only in its bytes and seed.

One edge case is that the pass may overwrite the spaces or final character of a paragraph. That is fine, since the paragraph end is added separately via n + 1. Whether a control byte can ever be produced is not an issue, because both ranges start at 0x80. The header needs the declaration and the list at its top updated. A test should check that the text read back from word_of_european_paragraphs equals text_only byte for byte, and that high bytes actually occur at roughly the stated rates. The benchmark should also be checked to register the new shape.